The forked watcher keeps the caller's descriptors, including the lock on this login session's record, open until it sees the execve succeed. Other runs can then find the record locked longer than needed. The watcher should drop everything of the caller's as soon as it starts, while an item that cannot be executed is still left unrecorded.

Today the watching grandchild in replaceProcessWatched closes only the write end of the close-on-exec pipe, reads the errno or end of file, and calls `started` while it still holds the caller's descriptors and locks. It drops them only afterwards. That is why replaceWithEntryItem could add the item to the record inside `started`. It is also why the lock outlives the execve in a process that does nothing but wait. I want the watcher to call detachDescriptors at once. To do that, detachDescriptors has to spare one descriptor, the pipe's read end, so I give it a `keep` argument that defaults to -1 for its other callers. Closing fds 3 to 1023 then also closes the write end.

Recording therefore moves to the caller. It adds the path and releases the lock before the execve. If replaceWithWatchedItem returns because the execve failed, replaceWithEntryItem takes the lock again and withdraws the path. The `started` callback now only writes the note. Whether note.write still works with stdio on /dev/null and the caller's descriptors closed needs a look. A test should check three things: the watcher holds only the read end once it is forked, a second run can take the record lock while the watcher waits, and a failed execve leaves the path out of the record.